The data quality report counts frames by frame type, and that count is taken once for every frame a pipeline run reads. It needs to be cheap per frame, but it must stay exact. Frame types that look alike, such as $GPGGA and $GAGGA, or [CHNLSTATUS1B] and [CHNLSTATVS1B], must never share a count. A log with many distinct types, or with empty or one-character types, must still give one entry per type. Entries must be listed in the order each type first appears, and the total frame count must equal the sum of the per-type counts.

The quality result is a DataQuality with framesByType, a vector of pairs of type string and count, plus a frames total. The existing FramesByTypeAndWhatBecameOfThem test only checks a few real frames and that kept, unread and rejected frames add up to the total. It says nothing about how the per-type count behaves when types look alike or when there are many of them. I want counting to go through a FrameTypeTally that the pipeline feeds with add(type) for each frame. At the end, moveInto(quality) hands over the entries in first-appearance order and sets frames to their sum.

A plain std::map would sort by name and lose first-appearance order. An unordered_map would need a separate order vector, and it hashes the whole string on every frame. I plan instead to use a small index keyed on cheap features of the type, such as its length and end characters, and always confirm with a full string compare. When the index runs out of slots, types move to a slower path rather than being merged. The risk is that two types that match on those features get counted together. Another is that types beyond the index capacity, or strings around the machine word size, get lost or split. Each of these bugs would leave the totals plausible and go unnoticed.

The test should therefore mix several kinds of types. It needs the empty string, "$" and short prefixes, pairs that share length and both ends, long bracketed names on either side of the word-size boundaries, and a hundred generated [Tn] types so the index must overflow. Stepping through the list with a stride of 7 gives an interleaved first-appearance order, since 7 and the count of 115 types share no factor. Each type gets its own repeat count over three rounds. The test asserts the exact order and the per-type counts, with the type name in the failure message, and that frames equals their sum. The pipeline still needs a look so that it uses the tally in place of its current counting.